The units preference and units-file classes in this header don't follow the project's conventions. Their private data members use a leading underscore, but elsewhere in the codebase members are spelled with an m_ prefix, the same way the mutex in each of these classes already is. The access specifiers also sit flush left, while other headers indent them. I'd like NCUnitsPreferenceOption, NCUnitsPreference and NCUnitsFile brought in line with the rest of the code so the style is uniform, greps for members work the same everywhere, and formatting tools stop producing churn. Behaviour must not change.

Each of these three classes currently holds a mutable std::mutex named m_mutex alongside data members named with a leading underscore: _aliasUnits, _options, _units and _baseUnitIdentifiersByType. The getters and setters lock m_mutex and then read or replace those members. The public and private labels start at column zero. So each class mixes two naming styles, and its indentation differs from neighbouring classes such as NCAliasUnit, whose private label is already indented two spaces. I'm normalising NCAliasUnit, NCVariableValue and the attributed result formatter in the same pass.

The fix is a mechanical rename to m_aliasUnits, m_options, m_units and m_baseUnitIdentifiersByType, plus indenting the access labels by two spaces. One alternative is to rename m_mutex to _mutex to match the other members. I'm not doing that because the m_ form is the one the rest of the project is converging on. Renaming the members also touches the constructors' initializer lists in the header, since each member is initialised there by name.

Everything else that uses these members has to change too. The implementation file locks and returns them in aliasUnits, setAliasUnits, options, setOptions, optionNamed, units, setUnits, baseUnitIdentifiersByType and setBaseUnitIdentifiersByType. optionNamed compares a find result against the end of the options map, so both references there need the new name. The members are private, so nothing outside the classes can name them directly. Still, I should grep for the old underscore names across the project to catch any friend or stray use before building. While I'm at it, running the formatter over the parser's include order and initialiser layout belongs to the same style sweep.

No behaviour changes: locking, move semantics and return values stay exactly as they are. For that reason no new test is really needed. The existing tests, and a clean compile with no references left to the old names, are enough. If anything should be pinned, it's that optionNamed still returns nullptr for an unknown name and the stored option for a known one, and that the setters replace the contents the getters return.